The link test starts qvstation with its own small QProcess wrapper. That wrapper stops the station with SIGINT, while the operator test, the screenshot tool and the window benchmark already share a helper that stops it the way an operator does, with SIGTERM. Two ways to run the same child process will drift apart, and the link test is not exercising the real shutdown path. The link test should run qvstation through the shared helper. It should keep its own argument list and still wait until the link path appears before it counts the station as serving.

Today the test's StationProcess owns a QProcess. It forwards stderr, points stdout at the null device, and starts QV_BINARY_DIR "/qvstation" with the given QStringList. It then uses QTest::qWaitFor to wait up to 5000 ms for the link path to exist, and stores the result in `serving`. Stop() sends SIGINT and waits 3000 ms before killing the process. That is a second implementation of what sim::StationProcess already provides, and the shared one stops with SIGTERM, after which the station writes the image it holds.

I'll make the test's class derive from sim::StationProcess. The derived class keeps only what is specific to this test: the link wait and the `serving` flag. The shared constructor probably takes std::vector<std::string> rather than a QStringList, so I need a small static helper that converts each QString with toStdString. Making it static means it can run in the base-class initializer. Deriving, rather than holding a member, keeps call sites such as Stop() working unchanged, as long as the shared class exposes a Stop with the same meaning. That still needs a look. The destructor and stop logic then come from the base, so the signal.h and QProcess includes can go.

One thing to watch is the change from SIGINT to SIGTERM. If a link test depends on a report written on SIGINT, it has to accept whatever qvstation writes on SIGTERM instead. The comment in the shared header should now list the link tests among its users. The tests should still confirm that `serving` becomes true and that stopping the station leaves no child process behind.